At the end of a deal, the table sends every seat its settlement window right away and saves each human's updated record one by one through SavePlayer. Nothing ties what players see to what actually reaches the account store. A write can lag or fail after the screen has already shown the new gold and win/loss figures. The players of one deal can also end up partly saved. What is wanted is this: a settlement is shown only once the store has its records on disk, and a deal's gold changes are saved together or not at all.

Today FinishDeal builds one settlement packet per seat and updates each seat's gold and title. It calls env_.SavePlayer for each human seat in the same loop, then sends all packets at once. After the log lines that follow, in the unchanged tail, it bumps dealsPlayed_, sets nextDealer_ from the winner and resets deal_. So the client sees a result that the store may never write. The per-player saves are independent, so a crash partway through can leave one winner credited and another loser not debited.

I'll collect the humans' records into a vector and hand them to the env as one unit, SaveSettlement(table id, deal id, players), which returns a ticket. I keep the packets and the ticket in an optional settling_. Showing the packets and doing the end-of-deal bookkeeping moves into ShowSettlement. That runs only when SettlementDurable(ticket) is true. I call CheckSettlement right away so an in-memory or synchronous store shows at once, as before. Tick returns early while settling_ is set, so no bots fill seats and the ready countdown doesn't advance. Because deal_ stays set during the wait, InDeal stays true, and the server probably won't erase a table whose settlement is still pending.

The base TableEnv gets default implementations that loop over SavePlayer and report durable immediately, so existing envs and test doubles keep working. The server side needs to wake waiting tables when the store commits, rather than only on the next tick, and to expose AwaitsStore. Tests should pin down three things. First, with a durable-immediately env, packets still go out in FinishDeal. Second, with a delayed env, no settlement packet is sent and no new deal starts until durability flips, after which a Tick or CheckSettlement sends exactly one set of packets. Third, the saved unit contains every human seat of the deal.